Once a project with thousands of cabinets is opened, recalculating every cabinet's axis hit point on the venue's zones runs as one long uninterrupted pass. The window freezes until it ends and shows no progress. The recalculation should report progress through the work's pulse as it goes, covering single cabinets and cabinets inside groups, so the window stays responsive.

Right now RecalcHitPoints calls CalcHitPoint on each single cabinet, then on every cabinet in each CabArrays, Clusters and Beams group. For columns it also handles the beams after their cabinets. Nothing in this walk touches the work's pulse. I want every cabinet, whether single or grouped, to beat Pulse() with a running count against TotalCabinets(). To avoid repeating that code in both loops, I'll wrap the calculation and the beat in one local lambda and call it from both places. The count is int64_t, which brings in <cstdint>. Column beams stay outside the count, because the total only covers cabinets.

The test should place two single cabinets and a two-cabinet array in front of a wall, then run the recalculation inside a TPulseScope with a counting pulse that records how many cabinets have hit the wall at each beat. It should check that all four end up hit, that several beats happen during the walk, and that the share never goes down. The last share should be exactly 1, which only holds if TotalCabinets matches the number of cabinets actually walked.